Typing "#grep TEXT" in a front-end that has no scroll-back answers with a server line, "There is no chat history to search here." The grep command should only be known to a front-end that actually keeps chat history it can search, such as the curses one. Elsewhere it should not be claimed as a command. When the curses window is resized, the match a search is showing should stay in view.

Right now the base ChatGUI registers "grep" in its constructor and binds it to a virtual find_in_chat. The base version only posts NO_HISTORY_NOTICE, and the curses front-end overrides it to do the real search. So every front-end claims "#grep" even when it cannot honour it, and the base class carries a method that only makes sense with a scroll-back. I'd rather drop the base callback, the notice constant and the virtual. PDCursesGUI can then register "grep" itself, next to "urls" and "copy", with find_in_chat becoming a private method there. The comment on add_callback says the first handler entered for a word stays. If the base kept registering "grep", the curses registration would lose to it, so the base must stop registering it.

What a word without a handler does is probably decided by runs_command and the dispatch around it. That needs a look, since it probably means "#grep" in a history-less front-end now goes to the game or gets a generic reply. In resize_scroll_back I also want to re-show the current match (chat_search.current()) after chat_lines.resize, so a resize doesn't scroll it away. Tests should check that "#grep" works in curses, that the base front-end no longer answers it with the notice, and that a match stays visible after a resize.